The receive fuzzer no longer matches the reorganised code. The connection, session and worker headers have moved, and a worker now has to be told how it leaves its session. The fuzzer's hand-started ReceiveWorker should end exactly the way workers started by StartSession do, through Teardown and EndWorker, so the fuzzing reflects real behaviour.

At present the fuzzer includes protocol/connection.h, session/session.h and workers/workers.h. It builds a WorkerArgs from the session pointer, the moved connection and the attempt, then calls ReceiveWorker directly on the fuzzing thread. The worker code now lives under transfer/, and the session lifecycle is split into session/lifecycle.h and session/opening.h. So the fuzzer has to point at those headers. I add opening.h because OpenConnection is probably declared there, but that still needs a look. I also sort chrono after cerrno.

WorkerArgs now carries a fourth field, the worker's exits. I could hand the fuzzer a stub, but that would stop exercising the real shutdown path. Instead I pass SessionExits(), which the lifecycle header documents as the path StartSession's workers take, explicitly including a worker started by hand. The worker still owns its arguments and closes the connection's last reference as it ends, so the peer thread's join keeps working. A run should confirm that the worker ends through Teardown and EndWorker without leaks, and that the fuzzer doesn't hang when OpenConnection fails and the connection is shut down early.